The fastener identifier test that checks displayed identifiers outliving the dialog also asserts that running the remove command again with nothing left starts and ends quietly. That is outside the test's subject and makes it brittle. The test should stop once removal is confirmed.

The test ends by confirming that no command is active, no POD displays remain and zero identifiers are shown. It then delivers a second QIVStartEvent for ZELRemoveFastenerIDCmd and expects S_OK with Boxes() empty. That last step pins the command's behaviour when there is nothing to remove. That is incidental to what the test name promises. If the command's handling of an empty model ever changes, this test would fail for the wrong reason. The same kind of tidy-up fits elsewhere: a "multi" filter count of zero in the weld report test, and an E_FAIL from choosing on an insensitive combo. The combo assert also checks side behaviour rather than the scenario its test is named for, but the "multi" count is a filter count, which is exactly what the weld report test's name promises.

I drop the trailing re-run and keep the three emptiness checks, which already prove that removal worked. The alternative is to move the empty-model case into its own test, not delete it. Whether that case deserves its own coverage probably needs a look.